The diary's voice-over sample is read whole from the loose file or the Speech archive, with no limit on its size. The read should refuse a speech file larger than any sound the game can play, before reading it, so an oversized or broken file does not get loaded into memory.

DiaryPlayVoiceOverSample gets the sfx path, passes the text table's file name through ReadName, and calls GetFileFromArchive on "Speech" with loose files first. Nothing bounds the size, so a huge member or loose file is read whole into a Binary before PlaySoundData runs. GetFileFromArchive, LoadFile and cl_FileArchive::ReadFile now take an en_DataKind. ReadFile checks a member's directory size against MaxDataBytes before it reads, and LoadFile refuses a loose file by its size. The kind defaults to KIND_FILE, which is the i32 ceiling, so this call still compiles without a kind but gets no useful limit. I pass base::KIND_SOUND, which is 64 MiB, the largest sample the sound library reads whole.

I don't want a local size check here, because the same cap belongs in every speech and sfx reader and should be enforced in one place. The function's behavior on failure stays the same: it returns 0.0f, so the script sees no length. A test should check that an oversized member returns false with an empty buffer, and that a member just under the limit still plays.